While "Заменить " is writing into a large document, the window keeps handling events. The user can click "Очистить", open or drop another document, load a replacement list, close the window, or press F9 and "Заменить" again. Any of these can free the occurrences the replacement is still working through. Each such command should either wait until the replacement has ended or be refused. The replacement should stop at its next occurrence and keep what it has already written, and that written part should count as a change to the document.

The replacement reports progress as it goes, and that progress lets queued events run. So a command can reach the form in the middle of writing. Commands like clearing the list, opening or dropping a document, loading a .wtr list, closing the window, or starting a new analysis all rebuild or discard the session's entries. If one of them runs inside the replacement's call stack, the replacement carries on over entries that no longer exist. The session side now has what it needs to handle this. `WhenIdle` returns false while a replacement runs and defers the command to the event loop. `RequestStop` ends a replacement before its next occurrence. A partial replacement keeps what it wrote, marks those entries `IsYoInDoc` and sets `DocumentChanged`. What is left is making sure every window command goes through that path.

I want one UI test that covers all the entry points together, because each one reaches the session by a different route: actions, `FileOpen`, a drop event, `WTRFileOpen`, and `close()`. A session-level test cannot show that the form routes them correctly. To land a command mid-replacement without timing games, I queue a zero-delay single-shot `QTimer` on the form before calling `act_ReplaceEExecute`. Because the replacement pumps events, the timer fires during it. Inside the timer I record `Session().Running()` so the test proves the command really arrived during the replacement and not after it. The helper asserts both that the command was sent and that the replacement was running at that moment. It then runs `processEvents` a few times so any deferred command executes, and checks that the session is no longer running.

The document has to be big enough for the replacement to span several event-processing points. The helper therefore opens a big text and asserts more than 1000 occurrences after F9, then agrees with all suggestions before replacing. Each case gets a fresh window so one case's deferred work cannot leak into the next. The window is shown so that closing it means something, and message boxes are answered Yes so any "save changes?" prompt does not block.

The expected outcomes differ by case. "Очистить" leaves zero entries. Opening or dropping the other document ends with that document's single line in `CommonFile`, and opening also leaves an empty list. Loading the small saved list leaves fewer than 100 entries, well below the big document's count. Closing leaves the form hidden. Pressing F9 and "Заменить" again is refused, so the entry count stays at what the first analysis found. For every case I also run `ExpectModelConsistent`, to catch a tree model left pointing at freed entries.

One cross-check applies whenever the list survives with its original count. The number of entries marked `IsYoInDoc` decides `DocumentChanged`: if anything was written before the command, the document must count as changed. I keep this check conditional on the count, because in the cases that replace the list the written entries are already gone.

The small list has to be produced before the cases run. A throwaway window opens a small text, analyses it and saves it with `SaveList`. The file also needs `<QTimer>` included. Production changes in the form and session are probably needed to make every command defer or refuse. This test pins that behaviour from the user's side without tying it to how each command is wired.